The engine core reaches its batch upload, upload schedule, server-configuration fetch and server-defined audiences through process-wide pluggable seams whose defaults do nothing, or accept everything. Those parts are not optional: an engine on which nothing registers them never uploads or fetches its configuration, and it takes any audiences it is given. Nothing reports this. Audiences also have to work on the engine's own database inside its transactions, which one global slot fits badly. The engine should own these parts itself. The pluggable seams should remain only for components that really are optional.

Today the seams header declares three interfaces for work that belongs to the engine itself. APMUploadScheduleSeam has updateSchedule and uploadData, and both do nothing by default. APMConfigurationFetchSeam has fetchRemoteConfig, which also does nothing. APMAudienceSeam has startWithDatabasePath, which the engine calls at start with the database's file, and updateAudiences, which runs inside the transaction that stores a fetched configuration and by default returns true. Each one has a getter and a setter on APMSeams, an APM_SEAM entry in the implementation file, and a reset line in resetAll. The header comment lists "upload" as one of the plugged-in components.

These defaults are the root problem. The header says the core "runs on its own" with them, and for these three that claim misleads. An engine on which nothing registers an upload schedule never uploads. With no audience registered, every configuration's audiences are accepted unchecked. The slots are also process-wide, while an audience belongs to one database and its transactions. I could keep the seams and give them real defaults, but the defaults would still be global singletons, unaware of which engine calls them. So I am moving ownership into the engine. It gets an audience accessor, made together with the database. It gets an uploader accessor covering the batch upload, its schedule and the configuration fetch, made with the other components and used on the worker queue. The seams header then drops all three interfaces, their getters and setters, and the word "upload" from its opening comment. The remaining seams (consent, identity, reporters, event editing and the rest) stay as they are.

The edge cases concern lifetime and timing. Before the components exist there is no uploader, so calls have to go through a helper that does nothing until it is made, much like the old no-op default but scoped to that window only. The audience is made with the database, so nothing has one before then. Destruction order matters. I declare the audience member after the database it works on, so it is destroyed first, and the uploader after the parts it uses, so it goes before them. Refusal of audiences keeps its meaning: a false answer still refuses the configuration inside the storing transaction, but the engine's own audience now gives it.

Other code has to change with this. The seams implementation loses three APM_SEAM entries and three resetAll lines. The engine header includes the audience and upload-host headers and forward-declares the uploader class. The free function APMIsNetworkReadyForRequest leaves the engine header; where it now lives still needs a look. The upload support header becomes an internal detail header. Bundling's audience cache type gets renamed, and its seams struct gets renamed to inputs, so that "seam" no longer names things that are just constructor arguments. Every caller of setUploadSchedule, setConfigurationFetch or setAudience, in tests and elsewhere, needs a check.

Tests should pin down several things. An engine uploads and fetches its configuration without anyone registering anything. An upload or schedule request before the components are made is a harmless no-op. A refusal from the engine's audience still rolls back the stored configuration. resetAll still restores every remaining seam. The bundler tests need updating for the renamed inputs and cache types.